When a LUT is converted to an output format that can itself record input domains, the conversion still samples the source over [0, 1]. That throws away the source's real domain ranges and changes the data for no reason. For a target that can carry the domains, a conversion should keep the source record's domains as they are. Targets that cannot carry domains should behave as before.

The TLUTFormat interface has no way to tell a caller whether a writer can store a record's domains (TLutDomain). A conversion therefore has to assume the worst and resample every source over [0, 1], even when the destination format could keep the original ranges. I want to add a virtual query beside WritesCompanion, defaulting to false, so that existing writers keep the resampling path unchanged. A format that can store domains overrides it. The comment needs to say exactly what "keeps domains" means: any domain for a grid alone or a table alone, and for a shaper before a grid only when each of the two domains is a single pair shared by all channels. A writer that can store per-channel shaper domains but not per-channel grid domains should not claim more than that.

I prefer a capability flag on the format over a check inside the converter on format identity. The other queries here already follow that pattern, and new formats then only need to override one method. The conversion code elsewhere has to consult the flag and skip resampling. The writers that qualify need to override it, and probably those writers should still resample when a shaper-plus-grid record has per-channel domains. Tests should pin that a domain such as [-0.5, 2] survives a round trip through a domain-writing format and is still resampled for a format that keeps the default. I am also rewrapping the SaveLut comment, which runs past the line width.